Note starts come out late. Today a note's start is the frame where the pitch first settles, and that can be tens of milliseconds after the pluck, later still for low bass notes. Short spurious runs read off the attack transient, often a sub-octave or a semitone off, show up as separate notes. A repeated pluck of the same pitch merges into one note. Onsets should sit on the actual attack, the transient fragments should fold into the note they precede, and replucks should split.

At present `segmentRuns` yields `FrameRun`s from the pitch track, and the run's first frame is treated as the note start. The pitch window only settles some time after the attack, so every start is biased late. The first frames of the attack often give short runs at the wrong pitch, which become separate notes. I want to place each run's start by looking at the signal itself. A short energy window would ripple at a low note's period, so I'll use a peak-follower on the half-rate bass: it rises instantly and releases over 100 ms. On that envelope I measure the dB rise over a roughly 15 ms span and pick the strongest rise above 6 dB in a window from about 120 ms before the run's start to 30 ms after it. That window is clamped to start no earlier than 40 ms after the previous onset and to stop at the run's end. I then walk back to where the envelope first goes more than about 1 dB above its prior level.

When a run has no attack of its own, it absorbs the short preceding runs (10 frames or fewer, at most one frame apart, and at a transient-like interval such as an octave, twelfth or two octaves below, or a semitone either way) and takes the first one's onset. Previous runs that overlap the new start get trimmed or dropped. Tests should cover these cases: a late-settling low note gets an earlier onset; a sub-octave fragment merges into the note after it; a same-pitch repluck splits; and there is no attack search before the start of the signal or at a run that has no rise.